The value layer (TtsValue, ValueKind, the conversions, EtsRuntime and EtsException, KindName, NamesEqual) lives under runtime. That forces data, libs, front and test code to include runtime headers and spell runtime:: just to read a field or format a number. Only runtime-specific pieces such as TSettingList belong there. The value types should stand as their own component, with their own include path and namespace, so other layers depend only on values and not on the interpreter runtime. Behaviour must not change.

In the data file that turns a TtsValue into a boolean, date-time, currency, float or Int64, the code includes "runtime/value/conversions.h" and brings in runtime::TtsValue and runtime::ValueKind. It calls runtime::ToDouble and runtime::ToInt64, and on a currency overflow it throws runtime::EtsRuntime::RangeError with runtime::KindName. None of this needs the interpreter. It reaches into runtime only because the value code sits there. Moving the value code up to a top-level "value/" directory with its own value namespace cuts that tie.

A forwarding header or a namespace alias inside runtime would have been cheaper. But it would keep the old paths alive and hide the dependency instead of removing it. So I update every user directly: the include becomes "value/conversions.h", the using-declarations become value::TtsValue and value::ValueKind, and each qualified call is renamed. One thing to watch is that these functions take a parameter called value, which now has the same name as the namespace. In ValueAsDateTime, ValueAsCurrency, ValueAsFloat and ValueAsInt64, a lookup of value:: should still find the namespace, because qualified-name lookup only considers namespaces, types and templates. That needs confirming by a build. The same rename reaches string_format, tree_dump, the XML node code (which keeps runtime::TSettingList) and the data tests.

The logic stays as it is: same rounding, same currency bounds, same error text. Tests should keep pinning the same conversions, such as AsInt64 throwing value::EtsRuntime on bad input, and SetAsBoolean producing ValueKind::Int32. They should also check that no code still includes runtime/value headers.